The tagged value type used in remote-call payloads (server-info parameters, data-file parameters, list positions in fetch requests) is called simply `Variant`. The name is too generic. It does not say that this is the value type of the remote protocol, and it is easy to confuse with other variant-like types in C++ code. Rename the type so the name marks it as the wire-level variant, and update the demo server's handler and its tests to match. Behaviour must stay exactly the same: the same parameters, values and fetch results.

In the handler, `Variant` appears in a few places. `addParam` takes one by value and stores it in a `tvRTParamItem`. `Login` builds the DocServerURL and ClientDataLife parameters with `Variant::fromText` and `Variant::fromInt32`. `GetData` attaches FileName and FileTime with `fromText` and `fromDateTime`. `variantText` and `variantCustomer` read a list position or a customer number back out of a `Variant` through `isNullOrEmpty`, `isText`, `isInteger`, `text` and `asInt64`. None of this logic is wrong. The only issue is the bare name, which does not say that the value belongs to the remote protocol and could probably be mistaken for some other variant type.

I am renaming the type to `RemoteVariant` everywhere and keeping its interface as it is. Every factory and accessor the handler uses keeps its name, so each call site changes only in the type prefix. I considered adding a `Variant` alias so that old code still compiles. I am not doing that, because the alias would keep the ambiguous name alive, and the point is to stop writing it. A full rename makes the compiler find every remaining use. The type's declaration lives in another file and has to be renamed there, and I still need to check whether anything else in the project, such as generated protocol code or other handlers, refers to `Variant` by name.

No runtime behaviour changes. `variantText` still returns nullopt for null or empty values, returns text as-is, and prints integers with `std::to_string`. `variantCustomer` still narrows integers to `std::int32_t` and still parses text inside its try block. The FileTime parameter still goes through `fromDateTime`. Since only the spelling changes, I see no new edge cases. The one risk is a use that gets missed, and the build will catch that.

The tests change in step with the handler. The `fetch` helper in `CustomerListTest` takes the starting value and the primary key as `RemoteVariant`, and the primary key defaults to `RemoteVariant::null()`. The call sites build their values with `fromText`, `fromInt32` and `null` under the new name. Their assertions must stay the same: pages follow each other in order until eof, the list starts case-blind at "Firma 100", full-text and per-column sorting work, and errors come back for non-staff users and unknown columns. Those tests passing as they are is what shows the rename is purely cosmetic.